Bilinear colour sampling is only checked against the reference at four hand-picked positions. That is too thin to trust a faster per-pixel path that has to give byte-identical output. The test should cover many fractional positions across the whole image, including its edges and points outside it.

The bilinear helper `bilinearPixel` is getting an SSE2 form that mixes all four channels at once. It has to produce exactly the bytes the scalar loop produces, so it keeps the same single-precision multiplies and adds, in the same order, with truncation after each row. Today the ColourSamplingModes test compares `sampled (..., 1)` with `referenceBilinear` only inside the loop over four positions that also covers bicubic. An off-by-one rounding difference or a channel-order slip could easily miss those four points.

I'll move the bilinear check out of that loop into a dense sweep. It steps y from -0.4 up to 4.5 by 0.13, and x from -0.5 up to 5.5 by 0.17, on the 5×4 image. That covers many fractions, both edges, and clamping outside the image. I'll use ASSERT_EQ so a mismatch stops at the first failing coordinate and prints it. The bicubic comparisons stay on the four original points.